When an MP4 file's sample table is damaged or the file is truncated, the reported sample count still includes entries whose bytes lie beyond the end of the file. Readers then try to fetch data that is not there, and a video track with no readable samples can still be picked. The count should cover only the samples that can actually be read.

Today MP4GetTrackNumberOfSamples returns the demuxer's index entry count for the stream, and SampleEntry accepts any sample up to that count. Neither checks whether an entry's position and size fall inside the file. So with a cut-off file or a corrupt table, callers are told samples exist that cannot be read. I want to count samples once, when the file is opened, up to the first entry that has a negative pos or size or whose end runs past the file size. I'll compute the file size minus pos rather than add pos and size, to avoid overflow. I stop at the first bad entry instead of skipping it, so sample ids stay contiguous.

The count is stored per track in MP4Read, and SampleEntry and the count function both use that stored value. That way every per-sample lookup agrees with the count. The header comment should state this meaning. OpenMp4VideoTrack should also skip a served track whose count is zero, and its header comment should say so. A test should build a truncated file and check that the count stops before the first sample that reaches past the end. It should also check that lookups past that point give all bits set for the time. Last, with a track that has no sound samples, it should check that OpenMp4VideoTrack returns 2.